The project's sources are laid out inconsistently. Trailing comments in struct bodies are spaced unevenly, some function braces sit on their own line, and line wrapping varies from file to file. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In RunOptions, the three member lines put their trailing comments after three or four spaces. The comments are aligned with each other, but not in the way the chosen formatter aligns them. The other files show the same drift: braces on their own line after function signatures, short bodies spread over several lines, and test parameter lists wrapped at a shorter width than the style allows. I will pull everything onto one convention, which probably means running the project's formatter across all sources rather than hand-editing each file.

Here that means only the comment alignment narrows to two spaces after the longest declaration. The member names, the defaults toPane = true and dosCyr = true, and the defaulted operator== stay the same. Nothing should compile differently. The existing tests are the check: they only need to build and pass unchanged, since none of this touches semantics. String literals inside reflowed test cases, such as the expected header lines, must keep their exact bytes.